Some spreadsheet writers save .xls files as compound files with 4096-byte sectors instead of the usual 512-byte ones. The reader needs to open these reliably, whether the workbook stream sits in sectors of its own or, when it is short, in the root entry's mini stream. A damaged file whose root entry claims an impossible mini-stream size, such as one with the top bit of its 64-bit size set, must be refused with the usual "无法读取文件 " error and leave nothing loaded. It must not misbehave or appear to load. Tests should lock this behaviour in.

The existing tests build compound files with the ordinary 512-byte layout, including the case where a small workbook lives in the mini stream. Nothing exercises the other layout, where the header declares sector shift 12 (4096-byte sectors). In that layout the root entry's stream size is a full 64-bit value rather than one whose high half can be ignored. I still need to check how the reader derives the sector size from the header. I also need to check whether it reads the root size as 32 or 64 bits, and how it sizes the mini stream from that value. An unchecked 64-bit size is probably where trouble would come from.

To test this I want a small generator for such files rather than checked-in binaries. It mirrors the existing BIFF helpers: give it the workbook stream, and it lays out a header, the data sectors, one directory sector, one FAT sector and, when needed, one mini FAT sector. The header carries the signature, minor version 0x3E, major version 4, byte-order mark 0xFFFE, sector shift 12, mini shift 6, one FAT sector, the directory start and a mini cutoff of 4096. The mini FAT start and count are set only when the stream is short. The 109 DIFAT slots hold the FAT sector first and free markers after it. The directory has a root entry of type 5 and a "Workbook" entry of type 2. The FAT chains the data sectors and marks the directory as end of chain and the FAT sector as 0xFFFFFFFD. In the mini case a mini FAT chains the 64-byte units.

The choice between mini stream and regular sectors follows the 4096 cutoff. A stream under 4096 bytes is padded to 64-byte units and stored as the root's data, and a larger one is padded to whole sectors. An optional root size lets a test override what the root entry reports. By default the root size is the stream rounded up to 64, or 0 when no mini stream is used, so the two readable cases look like what a real writer produces.

The test builds two workbooks from one lambda. The large one has a long-string title cell "名称" followed by 399 number cells, which must come out over 4096 bytes. The small one has three cells and must stay under 4096. I assert both sizes, so the cases keep covering what they claim even if the record encoding changes. For each, opening must succeed. The row count must match, the first cell must read "名称", and the last row's number must read back as its index.

The rejecting case reuses the small workbook but sets the root size to 1 shifted left 63. No real file has that size, so opening must fail. The error must start with "无法读取文件 ", and rowCount must be 0 afterwards. That pins the fix's actual contract: the reader refuses such a file instead of trusting the header's number.

If the reader's handling of 4096-byte sectors or 64-bit root sizes falls short, the fix belongs in the compound-file reading code. That code needs a look to see where the sector size and the mini-stream length are computed. Here I add the helper, the test and the declaration of its slot, and include optional for the helper's parameter.